The grid widget is hard-wired to its CSV export. It includes the controls and export headers, intercepts a fixed save key, and builds the export context menu itself. This ties a general table widget to one feature and makes the dependency run both ways. The export side should attach its own keys and menu to a grid, so the grid knows nothing about CSV saving while the export behaviour stays as it is.

Right now the view's key handler compares the pressed combination against SaveCsvKey and calls saveGridCsv on the grid. Grid::contextMenuEvent always pops up gridMenu(*this). Both names come from the export and controls headers, so grid code includes widgets/gridexport.h, which itself depends on Grid. I want to invert that. The grid gets a list of key-to-command pairs and an optional menu factory. The key handler asks the grid to run a command for the sequence and accepts the event only when one matched. The context menu event falls back to QWidget's handling when no factory is set. I keep the factory as a function that returns a fresh QMenu rather than a stored menu, because the current code builds the menu on each event and positions it at the cell. The keyboard-versus-mouse placement logic stays unchanged. The only include the grid still needs there is widgets/twips.h.

The export code now has to register its save key and menu on each grid it serves. I still need to find where grids are built and make sure every one gets that registration, or it silently loses the shortcut and the menu. When two commands share a key, the first one added wins. Tests should check that a registered key runs its command and is consumed, that an unregistered key passes through to navigation, and that a grid with no menu leaves the context event to the default handler.